The font page writer has its own replace-and-backup routine, separate from the shared safe writer. It does the same job a second time and refuses some files in its own way. Writing a font page should go through the one safe writer instead. The caller still needs to know whether that write made the backup, so it can report it.

Today WriteFileSafely returns nothing. It resolves the write target, refuses irregular or read-only targets, and, when keepBackup is set and the target is a regular file, copies it to a ".bak" file through CopyToNewFile. That copy already returns false when an entry named like the backup exists. The result is thrown away, though. Because of that, WriteFontPageFile cannot use this writer and still report backupMade. So it keeps its own path: ReplaceableTarget, MakeBackup and ReplaceFileWith, a second temporary-file writer with its own random names and permission handling.

I can make WriteFileSafely return true only when this call made the backup. backupMade stays false when keepBackup is off, when the target is not an existing regular file, or when the backup already exists. It returns only after the rename succeeds, and every failure still throws.

After that, WriteFontPageFile calls WriteFileSafely with keepBackup set and passes the bytes through a small AsText view. ReplaceableTarget and ReplaceFileWith can then go. The header comment on WriteFileSafely should say what the return value means. Other callers that ignore the result still compile.

A test should pin down three cases: a first write with keepBackup returns true and creates the ".bak" file; a second write returns false and leaves the existing backup untouched; and a read-only target throws FileRefused and leaves no backup behind.